Every AVI the writer produces is currently an OpenDML file, even a short clip that fits into one RIFF part. A clip within 1 GB should come out as a plain AVI with only an 'idx1' index, the way FFmpeg writes one-part files. OpenDML structures should be used only when the clip really needs extension parts.

Right now SetFormat always writes an 'indx' super index into the stream header list and an 'odml'/'dmlh' list after it. EndPart always ends the 'movi' list with an 'ix00' standard index. So even a single-part file carries OpenDML structures it does not need. I keep the same byte layout but write 'JUNK' chunks where 'indx' and the 'odml' LIST go. Because the room is already reserved, a second part only has to rename those chunks and fill them in, and nothing needs to move. I record odmlAt beside superIndexAt for that later rewrite. EndPart takes a standardIndex flag. WriteSample passes true when it splits into an AVIX part. The final close probably passes parts.empty() negated, and that still needs checking. The part-size estimate in PartBytesWith still counts the standard index, which is fine as an upper bound.

Edge cases: when the clip grows past the first part, both 'JUNK' chunks must be rewritten to 'indx' and 'LIST' before the file is finalized. When it does not, the 'movi' size is patched without 'ix00', and 'idx1' follows it.

Tests should check two things. A short clip should contain no 'indx', 'odml' or 'ix00', and its 'idx1' offsets should still be right. A clip over the limit should still come out as a full OpenDML file.